When a save slot's file in the game folder is not a regular file the game will read, the slot list does not handle it well. This covers a FIFO, or a symlink that leads out of the game folder, whether absolute or relative. Such a slot should simply show as empty, and loading it should fail without reading anything outside the folder. The player or maintainer should also learn why: one warning per such file naming its path and the reason. That warning must not come back each time the slot list is shown again during a game. A test should pin all of this down.

Today `SaveSlots::RefreshNames` starts each slot at the empty-slot name and asks `files_.file_size(path)` for the slot's path. On a size of 0 it moves to the next slot. Otherwise it reads the first 64 bytes and judges them. The size query is the first thing that touches the entry. For a FIFO or for a link out of the folder, whatever the file system layer reports there decides what happens. Any refusal happens silently, or at least not through the reader's path that gives a clear reason.

I want the read itself to be the first look. The reader's refusal is the one that knows what the entry is and logs why: a FIFO, a device, a link out of the folder. So I call `files_.read_range(path, 0, kSaveNameBytes)` first and take `file_size` after it. The slot stays empty when no bytes came back and the size is 0. A missing file, an empty file and a refused entry all end up there. A short file still has a nonzero size, so it keeps reaching the damaged-slot judgement as before. The alternative is to stat the entry myself in `RefreshNames` and check its type. That would duplicate the reader's judgement and open a gap between the look and the read. That gap is exactly what the other changes in this area work to close. I also update the header comment on `RefreshNames` to say that a slot that is not read shows as empty and that the reader's log line names it.

The once-per-file requirement matters because the list is refreshed repeatedly in a game. If each refusal logged every time, the log would fill. The rule appears to be that refusals are remembered and logged once, and that `RegularFile::forget_refusals()` is what a game's start calls to clear that memory. I will call it in the test to mirror a fresh start. Whether the remembering is per path and works for read ranges should still get a check in the reader.

The test goes into the existing slot fixture. I make a temp dir outside the game folder holding a real record. In the folder I place slot 1 as a FIFO made with `mkfifo`, slot 2 as an absolute symlink to the outside record, and slot 3 as a relative `../<outside>/VRLENK2.SA0` link. Slot 4 gets a genuine record as a control. I hold the folder with `HeldGameFolder`, clear refusals, and capture the log. Then I refresh three times. Each time, slots 1–3 must read as `EmptySlotName()` and slot 4 must keep its sample name.

After the loop I expect exactly as many warnings as there are bad slots, which pins down the once-only logging. Each warning must be the exact line: "files: ", then the path, then " is a FIFO, not a regular file: not read" or " leads out of the game folder through a link: not read". Finally, `ReadState(1)` and `ReadState(2)` must both fail, so nothing outside the folder is loaded through the absolute link. The FIFO case also checks that the listing does not block opening a pipe with no writer. That is a point to confirm in the reader's open flags. The test needs `<sys/stat.h>`, `<functional>` and `<iterator>` (for `std::size`), plus the game files, regular file and log capture headers.